A show archive built outside the app, for example by our show tooling, should open just like one the app published itself. Opening it should unpack next to the archive into a folder named after it, load Show.tmb from there, and point both the standard and the custom fixture library at the copies inside that folder, all without any dialog. The show's objects should load intact. This needs end-to-end coverage so tooling output and the app cannot silently drift apart.

An existing frame test already checks that a show the app published opens from a fresh folder with its library, and that g_FixtureLibrary ends up at tbPreferences::ms_FixtureLibraryLocation. That only proves the app can read its own archives. An archive written by another program can probably differ in ways our own writer never produces, such as entry order, whether directory entries exist, or whether a custom fixture library is included. So I want a test that takes such an archive and checks the whole open path. The test cannot build the archive itself, because the point is that something else made it. It will read the archive's path from an environment variable that a shell script sets after running the tooling, and it will call GTEST_SKIP when the variable is missing or empty, so ordinary unit runs stay green. Whatever in OpenShow or the unpacking code fails on such archives still needs a look and fixing alongside the test.

The test should first clear ms_CustomFixtureLibraryLocation so a value left over from earlier tests cannot pass for one taken from the archive. Inside a ModalRecorder, OpenShow must succeed and record zero modals. After that, m_CurrentFile should be Show.tmb in the sibling folder named after the archive. The standard and custom library locations should be the fixture.txt files under "Fixture Library" and "Custom Fixture Library" in that folder, and g_FixtureLibrary should match the standard one. Last, the GenericDescription of each object in g_Pool should read exactly Universe, Network Item, Fixture, in that order. That checks the show's content, not just that some file opened.